A docked window and its dock drift out of step. When the matching setup window is shown or closed by its own code, such as the console's "sp" command or the setup window's "确定" button, or when the dock is closed with its own close button, the dock and the window should open and close together. They do not always do so today.

The matching setup window lives inside a QDockWidget named "DockSetup" on the main window. Some code paths act on the inner widget directly. The console's "sp" shows it, and the setup window's "确定" closes it. The user can also close the dock with its title-bar button. If these paths do not keep both in step, the app can end up with a visible dock around a hidden window. It can also end up with a hidden dock, so that showing the window again does nothing on screen. The fix probably belongs where the windows are docked: each widget's show and close should drive its dock's visibility, and closing the dock should leave the inner window ready to show again. That approach covers every docked window in one place, rather than making each caller touch the dock itself.

The test should go through a started application and find the dock by its object name. It should show and close matchingSetup and check that the dock follows. Then it should close the dock directly, as the button does, and check that a later show() makes both the dock and the window visible again. This last case is the one most likely to break.